The game draws every random choice from one shared stream, so draws made only for how things look shift the cards that get dealt. A seed should replay the same deals however presentation randomness is used, in the simulation, the session and the tests alike.

Today Simulation holds an MtRandom random_ seeded from config.seed and hands it to MakeGame as the game's source of chance. With seed_each_hand it reassigns random_ from HandSeed at each end of match. Every draw, whether it decides the deal or only a visual detail, comes from that one generator. Any extra or missing cosmetic draw, such as one made differently when a deal is hurried, therefore changes every later deal. The autopilot already gets its own generator for the same reason, and the comment says so. I want the game's ports to carry a Chance that holds separate deal and looks streams, built from the same seed. I am not threading a second generator through each caller by hand.

In this file the member becomes chance_, and the per-hand reseed assigns a fresh Chance(HandSeed(...)), so both streams restart together. GameSession, the Simulation header and every fixture that builds a Game need the same rename. HurryTest should check that the deal and looks streams each stay in step between the hurried and unhurried games.